After the user chooses a table file, the main window compares the two texts only by character count. For insertion into a game, what matters is how many bytes each text takes under that table. The window should also show the byte totals and their difference, coloured like the existing difference, while a table is in use.

Today MainWindow holds the table, the file dialog, the controls and the two lengths. recount(Box) updates the character, space, word and sentence counts, and showDifference() paints the character difference. Nothing measures the texts in bytes. I want a member that lives as long as a table file is chosen. It reads that file in the common format, where a code can be several bytes and an entry several characters, and encodes both texts. I keep this logic out of the widget class in a separate ByteMeter so a test can cover it without any UI. The header then needs that include, the member, and a showBytes() next to showDifference().

Four things have to reset or follow the meter. chooseTable loads it, or clears it when the file yields no entries. onLoad clears it. recount feeds it the changed box's text only when it is loaded. showBytes moves the difference row up and shows or hides the byte labels. A test should pin down that greedy bytes are compared and optimal bytes are reported: with single letters plus "ab" and "bcd", "abcd" costs 3 bytes greedily and 2 at best. It should also pin the caption order, the sign and colour, and the tooltip's mention of uncovered characters.